The code that pulls the feature list out of the "--features" command-line option lives as a private helper in an anonymous namespace inside the configuration reader. Tests and other parts of the engine core cannot reach it. I want this parsing available from the engine's features code, so that it can be unit-tested directly and reused. How the command line is interpreted must not change.

At present `CommandLineFeatures` sits in an anonymous namespace next to `SetResourceRoot`. `ReadConfiguration` calls it on `HVI_GetRunState().commandLine` and hands the result to `HVI_SetFeatureLists` together with the program and developer "features" values. The helper finds each occurrence of `kCommandLineFeaturesOption`. It skips an occurrence that is not at the start and is not preceded by a space, and it skips one that is not followed by a space or '='. It then skips any run of spaces and '=' and takes the text up to the next space. Several occurrences are joined with commas, and a null command line yields an empty string. Because the helper has internal linkage, none of these rules can be tested on their own.

I am moving the function unchanged into the features source beside `HVI_ResetFeatures` and giving it the `HVI_` prefix, as `HVI_CommandLineFeatures`. That file needs the lifecycle texts header for the option constant. The features header probably needs a declaration, which I should check. I am not making the helper a static member of the configuration class, because the result feeds `HVI_SetFeatureLists`. The call site only changes its name. Tests should pin down the following cases: both the "--features A,B" and "--features=A,B" forms; an option glued to a preceding word, which is ignored; an option with no separator after it, which is ignored; multiple occurrences, which are comma-joined; and a null input, which gives an empty string.